The MQTT scan-tick benchmark no longer builds. The MQTT publisher now comes from a module loaded out of the program's folder, and the service needs that folder to find it. The benchmark should load the module the way the program does, so its measurements still reflect the real publishing path.

The benchmark builds a Panel, switches on continuous scanning, and constructs kvn::MqttService from the form and the shared values alone. After the run it reads delivery counts through a kvn::MqttLink::Counts. The service is changing underneath it. It now takes a program folder so that prepare can load the MQTT module from there, and link() returns a const MqttClient* instead of an MqttLink. So both the constructor call and the counts type have to follow. The Counts type probably now lives on MqttClient, but that still needs a check.

For the folder I use Panel::ProgramFolder(), which returns the application's directory, where the modules are built beside the benchmark. I could hard-code a path instead, but that would drift from how main passes exeDir. The metrics benchmarks use the same helper. One edge case: if the module is missing next to the benchmark binary, prepare now fails. The existing failure branch after prepare should catch that instead of letting the benchmark run in a broken state. In kOff mode prepare is never called, so no module is needed there. A quick run in each mode should confirm that the delivered counter is still populated.